In the unusual-LUT-file tests, the loop that drains a `LineReader` into a vector of strings is written twice. It appears once inside the `allLines` helper and again inline in the test that checks a file is read no further than its size when opened. The tests should gather leftover lines from an already-open reader through one shared path, so each test states only what it checks.

Right now `allLines` opens a `LineReader` on a path and loops on `next` into a vector. The test `AFileIsReadNoFurtherThanItsSizeWhenOpened` can't use that helper. It has to open the reader first, check `isOpen`, and then rewrite the file before reading. So it repeats the same loop by hand. The duplication exists because the helper bundles opening with draining. I'll split off the draining part into a helper that takes an existing reader by reference and returns whatever lines it still yields. `allLines` then just constructs the reader and calls it. I prefer this to giving `allLines` a hook or a flag, because the reader's lifetime stays with the caller and the test's ordering stays clear.

Behaviour must not move. The drain loop stays the same: `emplace_back` from each `string_view` until `next` returns false. The size test should still expect exactly "LUT_3D_SIZE 2" and "0 0 0", even though "1 1 1" and "more" were written after opening. The other `allLines` callers should need no edits.